The resource-limit tests rely on whatever prime-finding method a run picks by default. Now that the automatic choice can switch between methods by system shape and memory limit, these tests may stop reaching the memory limit. They should force that limit dependably, whatever the automatic choice.

Today, in the run code, the Automatic case falls through into the Split case, so automatic runs always tabulate by splitting. I am making Automatic pick between splitting and pairing with SplitSuits, which weighs the row table's size against a quarter of the limit, the input width and how many terms are listed. ExpectResourceError and RunCommandReportsTooLargeWithStatusAndBeep set only MaxMemoryBytes, so they probably run with Automatic. Their path then depends on a heuristic that has nothing to do with what they check.

I want them to exercise the method that makes every implicant, which is pairing. So I set limits.PrimeMethod to TPrimeMethod::Pairing in both, and not tune the functions to steer the heuristic, which would break whenever it changes. The tests should still pin that the run throws a resource error under the limit, and that the run command reports too-large with status and beep in both SOP and POS modes.